The Verilog writer has two output bugs. An inverted multi-input XOR gate is named "nxor", which is not a Verilog keyword; it should be "xnor". Also, when a port sits on a node that is written under another net name, the writer emits an assign or a note for it, but only after the module's declarations are already in place. If looking up that net is what brings a net such as a supply into existence, the net is never declared. Every port net should be declared, and gate names should be valid Verilog, so the exported module stays correct.

In WriteGateLike, the keyword for multi-input gates is made by putting "n" in front of the base name when the gate is inverted. That works for "and" and "or", but an inverted XOR (an Xnor gate with an even input count, since the inverted flag also depends on parity) comes out as "nxor". I'll spell out the three cases: a non-inverted gate keeps its base name, an inverted xor becomes "xnor", and the others get the "n" prefix. Single-input gates still use "not" or "buf", and the value expression does not change, because it uses inverted and the joined operator directly.

The second problem is ordering in Run. The loop over ports_ that calls Net(p.node) and emits "assign written = net;" for outputs, or the "is not used" comment for inputs, currently runs while out is being built, after VerilogTitle and the declaration section. Net() can probably register a new net, a supply for example, in whatever list the declarations come from. A net first created there misses the declarations. The fix is to walk the ports right after the WriteSymbol loop, before any header or declaration text exists, and keep the lines in a local list. Later I insert that list at the same position as before, after the drive function and before body_. The text and order of the emitted lines stay the same; only the point at which Net() runs moves earlier. I'm not moving the whole loop body into the symbol loop, since ports_ is a separate list and its lines should stay together.

Tests should cover an even-input Xnor gate producing "xnor", and a design where an output port's node resolves to a supply net, checking that the net is declared and the assign appears. Input ports on such nodes should still produce the comment and no assign.